The style-2 button repaint works out its look while it draws. The face colour, hover face, border look and colours, ring colours and caption details are all read from the live model and derived colours in the middle of painting. Because these decisions are spread across the drawing calls, it is hard to see what one repaint will draw. It is also hard to test the decisions without a device context. I want the whole look for a repaint settled from the model and colours before any drawing begins, so that the drawing code depends on nothing else. What appears on screen must stay exactly the same.

Today `ButtonRenderer` holds references to the `ButtonModel` and the `DerivedColors`, and `PaintButton` decides things as it goes. It calls `chooseFace`, and then `PaintFace` works out `faceState` and `faceFill` and returns the state. The border look is derived from that returned state, and the border colours, outer ring and oval ring are each computed right before they are used. `PaintContent` receives the model, face, disabled-text colour and value and works out its own look inside. `PaintOvalRing` also consults the model for `ShowAsDefault` and the shape. `PaintButton`, `PaintFace` and `PaintOvalRing` all read model state directly.

I want to split this into two phases. A free function, `takeSnapshot(model, colors)`, will resolve everything into a plain struct. The renderer will then hold only a reference to that struct, plus the surface, content and picture. The snapshot will carry the shape, whether it is oval, enabled, pressed look, value, mode and gradient mode. It will also hold one precomputed flag for "hover face covers the gradient", the `FaceChoice`, fill, hover face, ambient colour, border look and `BorderColorList`, outer ring colour, optional oval ring, and a `ContentLook`. I considered a smaller step: keep the model reference and just compute colours once at the top of `PaintButton`. That would still leave `PaintFace` and `PaintOvalRing` reading the model, so the "drawing reads nothing else" property would not hold. The snapshot is a value that a test can build and inspect directly.

Equivalence needs care at each site. The border look used the state that `PaintFace` returned, which was `faceState(m)`. In the snapshot I compute `borderLook(m, faceState(m))` when enabled and `VisualNormal` otherwise, which is the same thing. `PaintFace` no longer needs to return anything. The hover-over-gradient condition (`hoverTimerActive`, not pressed, gradient colour differs from hover back colour) moves verbatim into the flag. The gradient branch uses `s.face.face` and `s.face.gradientEnd` as before.

`PaintOvalRing` loses its `ShowAsDefault` early return, and I can only do that if the decision lives in the data. I need to check that `ovalRingColor` already yields no colour when the button is not shown as default. If it does not, the check has to move into `ovalRingColor` or `takeSnapshot`; otherwise non-default ovals would start drawing a ring. Likewise, `contentLook` must capture everything `PaintContent` used to read from the model. `PaintContent` changes to take the `ContentLook`, the surface and the picture, so I need a careful look at `ButtonContent` to be sure nothing in it still reaches back to the model.

Other work follows from this. The header needs `ButtonContent.h` in place of the forward declarations, for `ContentLook` and `PictureInfo`. The renderer's constructor changes, so every place that builds a `ButtonRenderer` must take a snapshot first and keep it alive for the renderer's lifetime, because the renderer stores a reference. A snapshot built as a temporary in the constructor call would dangle, so callers should hold it in a named local.

For tests, the valuable thing is that `takeSnapshot` is pure. I would pin down the hover flag: true only while hovering, unpressed, with differing gradient and hover colours. I would check that the border look is `VisualNormal` when disabled, that the fill switches between face and hover face, and that the oval ring is absent for a non-default oval. I would also add a pixel comparison of repaints before and after for a few shapes (rectangle with straight edges, each oval variant) in pressed, hovered and disabled states, to show nothing on screen moves.